When a window procedure throws a C++ exception, the exception unwinds through Win32's own code between the system and our callback. That is not allowed, and the program probably terminates or misbehaves instead of letting the caller catch the error. The wanted behaviour: an exception thrown inside a procedure surfaces from the window-system call that led to it, such as creating a window, dispatching a message or showing a message box, so ordinary error handling works. Separately, the display device names and descriptions we report arrive in the system code page, and any non-ASCII text shows up garbled. They should come back as UTF-8.

Today the system calls windowThunk directly as the CALLBACK registered for our classes. It looks up the platform procedure and calls it. Nothing stops an exception there, so a throw inside a program's handler unwinds through user32 frames. Those frames are not C++ and do not expect it. The fix has to put a barrier at the boundary, catch everything, and carry the exception back to the program's side of the call. The dialog code gets the same treatment. I want one shared mechanism, the keep and rethrow pair in callbackbarrier.h, rather than two ad hoc ones.

I rename the current body to windowProcedure and make windowThunk a thin CALLBACK wrapper. It calls that function inside try/catch(...), hands std::current_exception() to win::keepCallbackException, and returns 0. Returning 0 is a reasonable neutral answer for most messages. For WM_NCCREATE it also makes CreateWindowExA fail, which fits a procedure that threw during creation. The caller then sees the exception, not just a null handle.

The other half is where to rethrow. I could rethrow at the start of every wrapper. But the natural point is right after each system call that can reenter a procedure synchronously. I add a small checked(result) template that calls win::rethrowCallbackException() and otherwise passes the result through. I wrap createWindow, destroyWindow, showWindow, setWindowPos, peekMessage, getMessage, dispatchMessage, updateWindow and messageBox with it. Each of these can send messages to our windows, and the modal loop of MessageBoxW runs them too. Pure queries like getClientRect, and calls that only queue work like invalidateRect, stay as they are. I don't wrap translateMessage either, since it posts rather than sends. I should check what keepCallbackException does when a second exception arrives before the first is rethrown, for example from nested sends. Probably it keeps the first. I also need to confirm that rethrowing clears the stored exception so a later call doesn't throw it again.

For display devices, the current EnumDisplayDevicesA fills DISPLAY_DEVICEA in the ANSI code page. Our platform treats all char text as UTF-8, so names outside ASCII come out wrong. Looking up EnumDisplayDevicesW instead changes the function pointer type. The wrapper then converts the incoming device name with win::wide, passing null when the caller gave none. It sets cb on a DISPLAY_DEVICEW and returns FALSE if the call fails. On success it copies each string field into the caller's platform::DISPLAY_DEVICEA with win::copyUtf8, bounded by the sizeof of each destination array, and copies StateFlags across as is. The existing guard for a missing function or a null info stays.

A UTF-8 string can need more bytes than the wide one had characters, so the destination size matters. I'm relying on copyUtf8 to truncate and terminate within the given size, and I should confirm it doesn't split a multibyte sequence. The caller's cb field isn't consulted anymore. That seems fine since we fill a fixed platform layout.

Tests should pin down four things. A procedure that throws on WM_CREATE makes createWindow throw that same exception. A throw while handling a dispatched message comes out of dispatchMessage. A throw during a send triggered by showWindow or setWindowPos comes out of that call. After one rethrow, the next unrelated call does not throw. For devices, enumerating index 0 with a null device still succeeds where the system has a display, and names round-trip as valid UTF-8.